Processing many files one after another through the linewise holder keeps allocating fresh chunk buffers. The single-file path (madeOneFile) builds them new for every file. The parallel path keeps one set alive, but only for a single makeLinesInParallel call. Reading a large batch of files should reuse the same read buffers across files and across both paths, so memory churn stays low and throughput stays steady.

Right now makeLinesInParallel declares a local TBufferProcessor::TChunkBuffers and swaps it into each TLinewiseBufferProcessor before SetupTheBuffer/ReadAndProcess, then swaps it back out afterward. That way the buffers survive from one file to the next, but only inside one call. madeOneFile does no swapping at all, so each processor starts with empty chunk buffers and probably allocates them again, throwing away whatever a previous file already grew. The shared object passed to both paths is engines, so I'll give it a readBuffers member of type TChunkBuffers (that edit goes with the engines type elsewhere). Both paths then swap against engines.readBuffers, and the parallel path drops its local. That is better than a static or a second local in madeOneFile, because the buffers live exactly as long as the engines object.

In madeOneFile the swap back has to come after endText. endText still takes p and p.Lines(), and I can't be sure it doesn't touch the buffers, so the processor keeps them until it is finished with them. An early return would leave the buffers inside the dying processor. The only exit is the final return, so that is fine. In the parallel path the buffers are swapped out again before run.EndText, so the next iteration can take them. I still need to check that no two processors use engines.readBuffers at once. The loop makes them one at a time, but worker threads launched by run must not keep pointers into the buffers after the swap back. A test should read several files in a row through both paths and check that the output is identical to before, with the buffers reused rather than reallocated.